When several savers run at once, one per monitor, only the one holding the music lock plays, and the others stay silent for good. If the playing saver exits, for example during xscreensaver's cycle or a restart, the music stops for everyone. Another running saver should take over the music soon after, with no noticeable gap.

Today LoadAudioLibrary tries the music lock once. When the lock is held elsewhere, it sets otherSaverPlays and returns without loading the plug-in or opening the sound output. Nothing ever looks at the lock again, so a silent saver stays silent after the playing one is gone. I want such a saver to remember LoadAudioLibrary's folder and window, and to try the lock again now and then. I'll move the load/version/init sequence into a helper so the first start and the late start share it. The retry runs once a frame from OnPaint, only outside battery mode, since battery mode would just pause the music again.

Each attempt must not block, because frames must keep coming. I'll throttle the attempts with MillisecondClock to every 100 ms rather than every frame. The clock comparison should use unsigned subtraction so it survives wraparound. Once the lock is taken, the flag clears, the output opens, and StartMusic's logic runs. The preview still takes no lock. A test should check that a saver which was waiting starts playing after the lock is released, and that it makes no attempt before the interval has passed.